The INI settings class should leave alone anything at its path that is not a regular file. Today the load step treats a path that is too large, a link, a folder or unreadable as "must not be replaced", but a FIFO or device node is not clearly in that list. Opening one can block or read from the device, and a later write could swap it for a plain file. Reads of such paths should fail cleanly, and the write methods should still simply report success or failure.

TIniText::Load calls ReadFileBytes with MaxIniSize. When that call fails, Load returns !PathExists(FileName). So a missing file counts as an empty settings file, while something present but unreadable makes Load return false, and the caller must not overwrite it. The comment lists the cases that count as unreadable: too large, a link, a folder, no permission. A FIFO or device node is not named, and whether the read helper rejects one probably depends on it checking the file type before opening. I want that check to live in the shared file helpers, so every caller gets it and not only this class. Once the helpers reject those types, Load's existing PathExists fallback already does the right thing here. All this class needs is an updated comment listing FIFOs and devices.

Those helpers now sit in a files header, so this file includes platform/uQvFiles.h next to uQvPaths.h. I am also making WriteFileAtomic return a result object that carries more than a plain bool. WriteString, EraseSection and DeleteKey keep their bool contract and return .Ok() on it. This keeps the change small for INI callers; passing the detailed error up would mean changing the public TIniFile API. Another file drops its uQvPaths.h include, and every other WriteFileAtomic caller still needs a look so it adapts to the new return type.

Tests should cover these cases. A FIFO at the INI path makes Load return false, does not block, and leaves the FIFO in place after a write attempt. A missing file still loads as empty. A normal write still returns true.